Importing S-parameter points from a Touchstone file into the chart accepts any frequency. A point at 0 Hz, a negative frequency or an absurdly high one yields a design that can neither be used nor reloaded. Such a point should be refused with a clear error. The value limits should also be consistent wherever values are entered or read.

This file keeps its own plausibility limits as file-local constants: maxTransmission (1e4, so |S12| and |S21| up to 80 dB), maxDecibels (100 dB) and maxNoiseResistance (1e6). Only this file can see them. The S-parameter import command needs a frequency rule of its own, and copying numbers there would let the two drift apart. So I am moving the limits into a shared model-level rules header that this file and the import command both include. The frequency acceptance rule lives next to them. I will probably keep the same names so the range checks here compile unchanged, but I still need to confirm every use resolves to the shared definitions.

In the import loop, I check each point's frequency after it is multiplied by the file's unit scale. If it fails, I show an error giving that frequency and stop. The rule is frequency > 0 and at most 1000 GHz. Tests should pin down that 0 and negative values are refused, that exactly 1000 GHz is accepted and anything just above it is refused, and that the unit scale is applied before the check.